The simulated monitor cannot model an answer that arrives late, where the first read for it times out and the answer then turns up in time for the next request. Tests need this to check that a stale answer is never taken as the reply to a later command.

Today, readReport in SimulatedMonitor waits on m_wake until bytes sit in m_output past m_outputPos. Unless the monitor is silent, it breaks out as soon as such bytes exist. On timeout it returns 0 while plugged and -1 once unplugged. handleRequest appends the answer and wakes readers. A delayed answer is never modelled: the bytes are there at once, so the dumper never sees a timeout followed by leftover data that the next exchange might wrongly accept.

I mean to add a fault field, lateCommand, in MonitorFaults and a flag, m_late, which handleRequest sets when the command matches it. The first read that finds queued output clears the flag and returns 0, as a timeout does. The bytes stay queued where the next request would meet them. I prefer this to a real delay or latency, because it is deterministic and needs no clock. The flag is set afresh for each request, so the next command's own answer is only late if it too matches lateCommand. A test should confirm the dumper does not take the late bytes as the answer to the next command.